The trial-balance section tests have grown redundant. Several test files each carry their own copy of the same "find the row with this caption" helper. In the sections tests, two corporation tests on the Companies Act chart set up the same small company and check overlapping net-assets rows. Only one of them also checks the income statement, the 100% percentage and the absence of link codes. I want one shared lookup that fails clearly when a caption is missing, and a single corporation test on that chart that covers the whole layout and still balances.

Right now this file defines its own `rowTitled`. It scans the rows for a matching `title()`, and when nothing matches it calls `ADD_FAILURE` and returns a reference to a static default-constructed `Shisan`. The assembly tests in another file carry an identical copy. The problem with the default row is that the test keeps running. Every later expectation on it compares the real figure against whatever an empty row holds, so one missing caption produces a cascade of misleading mismatches on top of the real failure.

I'll move the helper into the shared test support header, next to `kamokuNamed` and `codeOf`, and pull it in here with a using-declaration. There is a choice about what it should do on a miss. `kamokuNamed` in that header already throws `std::runtime_error` when an account is missing, so the row lookup will throw the same way, with "no row" plus the caption. Googletest reports the uncaught exception as a failure of the current test and stops it there, so no stream of follow-on mismatches appears. The header then needs to include the `Shisan` declaration.

The duplication among the tests is the other part. `CorporationOnTheCompaniesActChartBalancesUnderNetAssets` builds `smallCorporation(ChartKind::HoujinKaisyahou)`, assembles division 99 over months 0 to 12 with the last argument `false`, and checks the plain figures: gross profit 300, net profit 200, assets 1200 and net assets 1200. `NetAssetsLayoutBlocks` builds the same company, adds opening balances for a new-share subscription, retained earnings brought forward, own shares and a share option, and assembles with `true`. I'll fold the first test into the second. The richer setup exercises every block the plain one did, so keeping both only repeats work.

The merged test keeps the richer setup and the `true` call. It then checks the income statement (gross profit 300, net profit 200, no "当期未処分損益" row). On the balance sheet it checks liabilities 0 and capital 1000, the subscription and capital surplus at 50, and brought-forward profit 300. It checks this period's net profit at 200 and the brought-forward retained earnings at 500. The retained-earnings total, which the simpler test expected to be 200, is now 500. Own shares show as −40, since it is a debit account inside a credit block. The shareholders' equity and net assets totals stay written as sums, so the arithmetic is visible.

The old comparison of assets against `bs.back()` becomes explicit: assets are 1580, which is 1000 + 50 + 500 − 40 + 70. The last row must be "　負債・純資産合計" at 1580, with a valid percent of exactly 100.0. That pins down that the statement balances under the full net-assets layout, not just the trivial one. The brought-forward accounts still get no row of their own, and `expectNoLinkCodes` runs on this assembly too.

The same cleanup applies elsewhere. The assembly tests switch to the shared lookup and lose their local copy. The period-sums tests probably want their global `posted` array and free helpers turned into fixture members, so no state leaks between tests. I'll also check any other local `rowTitled` copies once the shared one exists, since a leftover file-level definition would likely clash with the using-declaration.